In the multi-database settings file, a section that gives no database path, or only blanks, cannot be opened. The cashier should not be offered it as a database, and whoever keeps the file should learn which sections were dropped, so a typo or forgotten path is not silently lost. The "default" section only carries shared settings and must not be reported this way.

readDatabaseList reads the multi-database file into a DatabaseList, starting from the machine defaults. It can already report lines it could not read through an optional list of wx::UnreadLine, and wx::core::databaseListNotice builds the message about that file. A section with no usable path is a different case from an unread line: every line in it parses fine, yet the entry cannot lead to a database. So I want readDatabaseList to leave such a section out of the list and hand its name back to the caller through a separate optional output, in file order. I would rather not treat the section as an unread line, because that would blame a line that is correct. Whether databaseListNotice should also name these sections, and how its callers pass them, still needs a look.

A path of only spaces has to count as missing, so the value is trimmed before the check. A section with a host and text but no path (a remote-looking entry) is dropped and named too. The "default" section never names a database, so it is skipped silently. The test writes a file with "default", a blank-path "pusta", a real "kantor" and a pathless "zdalna". It then pins four things: only "kantor" is listed, the missing-path names come back as "pusta" then "zdalna", no line is reported unread, and databaseListNotice gives an empty text when it is passed no missing-path names.